The SDL output's comments no longer match its device buffer size: they still describe 512 frames and about 10 ms per callback, while the buffer is 1024 frames. Readers need the true latency and the reasons for the chosen size, so nobody "fixes" it back.

Today DeviceBufferFrames is 1024, but the comment above it still says 512 frames at 44100 Hz, 11.6 ms per buffer. The file's opening comment says SDL's audio thread calls back about every 10 ms. Both are stale. At 44100 Hz, 1024 frames is 23.2 ms, so the header should say about 23 ms. The code itself is right; only the explanation lags, and that is how someone ends up halving the constant to "match" the comment.

I will restate the figure and also record the trade-off: half as many audio-thread wake-ups as 512 frames, at the cost of 11.6 ms more delay between the hand and the sound. I will also note that the size stays a power of two, because SDL 2.26 hands the callback more bytes than its buffer holds for some other sizes. Behaviour does not change, so no behavioural test applies. At most, a static check could pin the constant to a power of two.